When a run fails or is rolled back, the end page still lists the features it "left out", though those were undone with everything else. It should name skipped features only for a completed run, but still report a full backup that could not be restored however the run ended. Separately, a silent run that fails because a redistributable's install script errors must say so in one stderr line naming the redistributable, with the script's own error kept in the log.

Today `endPageShortfall` takes only the restore result and the skipped features, and the page says both whatever the run's result. Its comment claims a failed run does not undo a skip, but that is wrong. When a run fails, rolls back, is left with an incomplete rollback, or is canceled, its skipped features go with the rollback, so "These were left out: Maps, Help" misleads. A failed restore is different: the rollback of later steps does not undo it, so that sentence must stay for every result. I will pass the `InstallResult` into `endPageShortfall` and treat only `kResultCompleted` and `kResultCompletedUnchanged` as completed. I prefer this to having the page clear the skipped list, because the rule then lives in one function that a unit test can check directly. The page constructor must fetch the result through `getModeAndResult` before building the text, and the header comment has to say what the function now does. The unit test should cover each completed result with skips, and loop over the four non-completed results checking that a failed restore alone is reported and that a done restore with skips gives empty text.

The end-to-end test covers the redistributable path from outside the program. A feature requires a `Runtime` redistributable whose check reports it missing, and whose `install()` raises "no runtime for this device". In `silent_mode` the run should leave one stderr line, "The redistributable Runtime was not installed", and the log should still hold the script's message. Whether the current code already produces exactly that line still needs a look.